Per-picture style settings and the show's extra look settings get lost. Loading a project drops each picture's style and the show-wide style, and saving writes neither back. Organize offers no way to set a picture's own time, transition, motion or fill. These settings should survive load, edit and save.

Today the main dialog keeps two parallel lists, PicturePaths and PictureCaptions. AddPictureEntries takes only entry strings, so any style a project carries for a picture cannot follow it into the window. The show's look beyond the option boxes has nowhere to live either. I am adding a third parallel list, PictureStyles, holding the text form that PictureStyleText produces, with "" meaning plain. I am also adding a ShowStyle member. Keeping strings rather than a vector of structs lets the list reuse TStringList and slot straight into the reorder dialog, which moves and deletes all the lists together.

AddPictureEntries gains an optional styles vector, index-parallel but allowed to be shorter. AddPictureEntry can skip an entry, so I compare the count before and after and attach a style only when a picture was really added. Plain styles stay "". ClearPictures must clear the new list. Load and save need to pass ShowStyle and PictureStyles through.

A test should check that a skipped entry does not shift styles onto the next picture, and that a styles vector shorter than the entries leaves the rest plain.